Profiles whose columns are lined up with tabs are read wrongly. Two tabs in a row, or a tab mixed with spaces, give an empty or wrong height field. Tabs should count as whitespace, so any run of blanks and tabs separates fields, as spaces already do. Commas and semicolons should still take precedence.

Today `firstTwoFields` picks the separator from comma, semicolon, then tab, and falls back to blank runs only when none of these appears. A tab-separated line is therefore split on every single tab, so "0\t\t12" yields an empty second field. When the separator is a tab, the trimming also strips only spaces. That is fine for strict TSV, but editor-aligned files use tab runs or mix tabs with spaces. I am dropping tab from the separator candidates so such lines fall through to the whitespace path, which probably already uses `blank()` to skip runs of both characters; I still need to confirm that. I am not special-casing runs of tabs, because a separate tab mode only duplicates the blank handling.

With tab gone, the trimming for comma and semicolon can simply use `blank()` on both ends. Its behaviour stays the same, since those separators already stripped tabs. One trade-off is that a deliberately empty tab field no longer reads as empty. The header comment describing the accepted separators needs the same wording. Tests should cover "0\t\t12", "0 \t 12", and a comma line with tabs around its values.